The kill-loop test, where `tresmo-cli save` is killed with SIGKILL after a random delay or after its Nth changing call, carries more ceremony than it needs. A separate tally object is threaded by reference through every step just to count kills, successful saves, tails, repairs and tails cut by the next save. The header and helper comments are longer than the rules they state. The side-file count reports what was listed rather than what was removed. I want the test shorter and easier to read, with the same checks and the same summary line.

Today `KillLoop::run(points, Tally&)` takes an external `Tally` and hands it down to `saveAndKill` and `checkArchive`. The only job of those functions' extra parameter is to bump `kills`, `succeeded`, `tails`, `repaired` and `cutBySave`. The test body builds a `Tally t` and a `KillLoop loop`, runs the loop, and prints from `t`. The tally has no life apart from the loop: one loop, one tally, read once at the end. I'd rather the counters live on `KillLoop` as public members, so the test constructs one object and prints straight from it. The sibling fault tests are moving the same way, dropping their own `Tally` structs. Folding them together keeps these tests consistent.

I'll make the five counters plain public ints on `KillLoop` and drop the parameter from `run`, `saveAndKill` and `checkArchive`. The loop condition becomes `kills < points`. In the test I'll name the loop object `t`, so the existing `printf` reading `t.kills`, `t.succeeded`, `t.tails`, `t.repaired` and `t.cutBySave` needs no change and the summary line stays identical. A separate struct or a returned summary value would also work. But the counters are updated from deep inside private helpers that may return early on an `ASSERT` failure, and members survive that without any plumbing.

`removeSideFiles` currently takes `check::sideFiles`, removes each path, and returns the list's size. That counts intent, not effect. I'll sum the boolean `fs::remove` returns, so a path that is already gone is not counted. Both `cutBySave` and `repaired` feed on this. In normal runs the numbers should match, since side files listed a moment ago are still there. This only tightens what the summary means.

The two `check::words` calls in `change()` pass the generator `_rnd` itself. I'll pass `_rnd()`, a value drawn from it, which the helper's current form probably expects. I still need to check its declaration in the support header before relying on that. Drawing a value changes how much of the generator's stream each call consumes. So a given `TRESMO_SEED` will produce different histories than before. Reproducibility from the seed still holds, but old seed-specific observations won't carry over. Only the insertion call needs rewrapping to fit the line.

I'll also fold the sanitizer branch so each side of the `#if` gives `points` directly: `TRESMO_KILL_POINTS` when set, otherwise 100 under AddressSanitizer and 300 otherwise. That replaces the intermediate `defaultPoints`. The header comment shrinks to the essential contract: the archive loads, its tail is cut by repair or the next save, every save that reported success is present, no partial one. It still names `TRESMO_KILL_POINTS` and `TRESMO_SEED`. The `change()` comment gets the same trim. None of the logic changes: not the `SAVES_PER_ARCHIVE` rotation, the `byCall` range growth, the delay averaging, the checked-prefix comparison, or repairing every other tail (`++tails % 2`).

To confirm, I'll run the test with the default seed and a small `TRESMO_KILL_POINTS`. It should pass with the usual `[kill-loop]` summary, reporting non-zero kills and saves and both repair and save-cut tails over a long enough run. It should still stop at the first failure through `HasFailure()` in the loop condition. If `check::words`' signature does not match what I pass, the build will say so at once.